The read side that checks a line database for shipment_runs opens and closes its PostgreSQL connection with its own copy of the steps the forwarder already uses. These are the driver check, the connection settings, the connect timeout, the error wording and the teardown. The two copies can drift apart, so one of them may start reporting or cleaning up differently from the other. The line database should be opened, reported and closed the same way everywhere, from one place.

Connection::open currently checks QSqlDatabase::isDriverAvailable for QPSQL and adds a named QPSQL connection. It sets host, port, database, optional user and connect_timeout from kReadConnectTimeoutS, then opens it. It formats failures with a local lambda that prefers databaseText over text. ~Connection does the contains/close/removeDatabase dance by hand. ForwardEngine::openServer and closeServer do nearly the same thing, and the forwarder's file already has reasonOf with the same databaseText-first rule. So there are two implementations of one procedure.

I want to lift the shared steps into free functions next to lineServerSchema: openLineConnection(url, name, timeout, problem), closeLineConnection(name), and sqlReason, which is the old reasonOf made public. I considered just calling ForwardEngine's methods, but they are tied to engine state such as tableReady and key. Plain functions keyed by connection name fit both callers. With that in place, Connection::open calls openLineConnection with kReadConnectTimeoutS, then runs its to_regclass query on database(). It reports a query failure as "line database URL: reason" via sqlReason. The destructor calls closeLineConnection. The header needs a forward declaration of QSqlError.

Edge cases: a failed open leaves the added connection registered. The helper's contract says it stays for closeLineConnection, which the destructor already handles. The driver-missing and cannot-connect messages keep the URL text, as before. ForwardEngine's connect failure should probably switch to the shared message too, so I should check whether its wording changes and whether it still resets tableReady and drops its db handle. Tests should pin the messages for a missing driver and a refused login, and show that a connection name is removed after close even when open failed.